Verifying a design with a state-diagram machine, whether an architecture or a process, currently ends in "Error 60: … is a State Diagram: not yet supported, no HDL can be written for it". We want state diagrams to produce HDL (Verilog) so such designs verify with no errors and can actually be used. The machine tests must match the real generated output.

Today verification flags every state-diagram architecture or process with Error 60, because no HDL text is written for them. Once generation exists, the tests built on the blinker machine have to describe valid machines and the Verilog it really emits. The helper draw_blinker always gives the entity an "out q state-register" port, even when implicit is true. That is wrong: an implicit machine exports no state register, so that port is either a contradiction or something verify would complain about. I'll build the port list as a vector, "in clk clock", "in nrst reset" and "out y", and add the state-register port only when the machine is not implicit.

The expected Verilog text also needs to follow the generator's layout. The active-low reset test inside the always block is indented four spaces, "    if (!nrst)", not six, so the find has to look for that. The posedge clk / negedge nrst always header check stays the same. The iverilog compile check is the real guard that the output is legal. Related tests elsewhere should now expect zero errors and no Error 60.